Generating a court file is slow on large result sets. Every text and integer field is sent through the generic field formatter, which first turns the value into text and then reads digits back out of it, and the too-long check repeats that work. Text and whole-number fields should be formatted and checked more cheaply, with exactly the same output and the same too-long warnings as today.

Right now `formatValue` handles dates itself, but everything else falls through to `shell::FormataCampo(letter(field.format), valueText(value), field.width)`. For an `I` field holding an integer, that means converting the number to a string and having the formatter parse it again. `valueTooLong` does the same: `SoNumeros(valueText(value))`, then stripping leading zeros. This is per field, per row, so it adds up alongside the column-name lookups I am also speeding up. My plan is to give `S` fields that already hold a `QString` straight to `shell::FormataTexto`, and `I` fields holding a real integer straight to `shell::FormataInteiro`. I am adding an `isWhole` check that accepts only non-null Int, UInt and LongLong. Doubles, nulls and anything else keep the old generic path, because their text form is what defines their behaviour there.

For the too-long check on whole numbers, I count the digits of the absolute value. I negate as `0 - quint64(n)` so that the minimum `qint64` does not overflow. Zero gives no digits, which matches the old leading-zero stripping. I compare the count against `min(field.width, 20)`, which is probably tied to how many digits `FormataInteiro` can carry. Tests should check that the new paths give the same text and the same warnings as the old generic path. They need to cover positive, negative and zero values, the minimum `qint64`, values exactly at the width and one digit over it, unsigned values, null integers, and plain strings in `S` fields.